The Flash page of the target options does not offer the GDB driver: it never answers the page's questions about its CPU family and whether it programs flash. A download through it also ignores the target side's "-sim" and always goes to a hardware GDB server, so it cannot be tried without a board.

The driver should be listed as an ARM flash driver. "-sim" should load into qemu and report how many bytes were loaded where and that they were verified. Without "-sim" it should download through the GDB server at localhost:3333 or the one that "-remote" names. A server that does not answer should produce a prompt, clear error naming its address. No gdb-multiarch or qemu-system-arm process may be left behind.

Today the driver exports only BootDll. The options pages ask their questions through a separate entry, so the driver gives them no family and no flash capability, and probably never shows up on the Flash page at all. When a flash session does start, StartTarget with forFlash set overrides whatever ParseTargetParams made of "-sim" by setting params.simulate to false. Every download therefore needs a live GDB server. Download(err) reports only failure, so on success the command page gets nothing concrete about what landed in the target.

I will export DllPm3Cap beside BootDll. It answers code 2 with the ARM family, which is 7, and code 100 with 1 for flash programming offered, and everything else with 0, since the driver has no settings dialogs of its own. The page side compares families through FamilyMatches. The test checks that FamilyMatches(3, family) holds for what the driver returns. The numbering is unclear to me, so I want that check to confirm that the page's 3 and the driver's 7 really line up.

For the flash target I won't just drop the override and trust params.simulate. The parsed value may carry a default that makes sense for debugging and not for programming. A download should reach a simulator only when "-sim" is written out, and otherwise go to localhost:3333 or the "-remote" address. So a small scan of s->dllParams for the exact word "-sim" decides it. I will also switch params.uart off for flash, because the program's own UART has nothing to do with a download. Download gains a report string. The console's text is captured while the load runs, so the report can say how much was loaded and at what address. The case-insensitive program-file lookup in BootDll case 3 moves into FindProgramFile, probably so the flash path can reuse it. Its callers and the report's exact text still need a look to make sure the command page shows "bytes loaded at 0x00000000 and verified" for the qemu case.

The edge case I worry about most is the unreachable server. Connecting must not hang, and gdb-multiarch must be torn down rather than left waiting. The error text has to begin "Error: Flash Download failed  -  GDB server at 127.0.0.1:<port> does not answer", with the double spaces exactly as the message box shows them. Getting a closed port by binding to port 0 on loopback and then closing the socket has a small race, but that is acceptable for a test.

The tests go in this file. One case asks the loaded capabilities of GDBDRV.DLL for the family and the flash answer and expects a family match and a nonzero flash answer. A parameterised GdbFlash case points FLASH1 and FLASH2 at the GDB driver, puts the row's parameters into dbg.str[6], and calls FlashViaDriver. It then pins down several things. The whole call takes under 8 seconds. There is no message box for "-sim", and exactly one box with the expected prefix for a closed "-remote" port. The command page carries the row's text, which is "GDB driver: downloading '" in the failing case. InFlashSession is false afterwards. No gdb-multiarch or qemu-system-arm children survive.

This needs the driver caps header included here. The remaining work is in the driver and in GdbTarget: the capture flag and buffer, and the new Download signature with every existing caller updated to pass a report pointer.